Every program that installs the crash report has to make its data folder itself and then build the report's full path before handing it over. The game and the editor each repeat this, and the server just passes an empty string. The crash report should take a folder and a file name, make the folder when it is missing, and fall back to standard error when it cannot. The test should check that behaviour and should learn from the library whether reports are off under AddressSanitizer, rather than keeping its own copy of that check.

Today `informarfallos` takes a single `ruta`, the finished file path. The caller has to prepare it. The game and the editor call `QDir().mkpath` on the AppDataLocation folder and add the file name to it, or pass an empty string when that fails. The server passes `std::string()`. The AddressSanitizer detection sits inside the implementation as a private `conasan`. So the crash test repeats the same `__has_feature`/`__SANITIZE_ADDRESS__` block to decide when to skip. Those two copies can drift apart.

I move the detection into the header and expose it as `comun::informesdefallos`, so the test skips on `!comun::informesdefallos`. The signature becomes `informarfallos(programa, carpeta = {}, archivo = {})`. The folder is made with `std::filesystem::create_directories` and its error_code overload. That call returns false with no error when the folder already exists, so the condition accepts either a true result or an empty `e`. An empty folder or file name leaves the path empty, which means standard error only. The existing rule still holds that a path too long for `rutainforme` gives no file. The callers shrink to passing the encoded AppDataLocation and a file name. The server passes only the program name. The `fallador` helper now takes the folder and writes `fallo.txt` into it.

The test has to change meaning. Before, the "sin-carpeta" row relied on a missing folder producing no file. Now a missing folder gets created, so that row needs a folder that cannot be made. I get one by creating a plain file, `tapon`, and asking for a folder beneath it. The good rows point at a `nueva` folder that does not exist yet, which also checks that creation works. The test should still see a CrashExit from the right signal in every row. It should probably also check that the report file exists only when the folder could be made.